Calling sbtbackup on a name shaped like one of our temporary file names fails today with a vague "Error in opening file …, error: [kInvalid]". A user cannot tell from that why the name was refused. The error should say plainly that the name has the form of a temporary file name, not of a finished file. Claims are also moving into their own folder inside each view, and the backup/restore tests that list a view must keep checking only the real files.

In TemporaryNamesAreNeverPieces, two pieces are backed up and a leftover with a temporary-style name is placed in view1. The test then expects sbtrestore of that leftover to fail with 7502 and sbtbackup of it to fail with 7501. The backup error is only matched by prefix: "Error in opening file <leftover>, error: [kInvalid]". So the refusal comes out of some generic open path rather than a deliberate check, and the text tells the user nothing about why. I want sbtbackup to reject the name with its own wording, "File <leftover> has the form of a temporary file name, not of a finished file". Because that text is entirely ours, with no underlying error appended, the test can compare the whole line with EXPECT_EQ instead of StartsWith.

The other reason to touch this test is the claims. The name-claim tests now expect claims under a folder of claims (".sbt_claims/…") inside the view rather than beside the pieces. A plain directory listing of view1 would then show that folder as well, so the expectation of exactly "dir", "p1" and the leftover would break. I'll switch these listings to a shared helper that lists a view without its claims folder, the same one the final-removal and piece-name fixtures are moving to. That way every test agrees on what "the view's files" means.

The leftover's contents must still read "partial" after the refused backup, and that check stays as it is. The restore error for the leftover keeps its prefix match. I should also look at whether the old Entries helper still has users here or can go.